When the verse is shown on the bare root window of a desktop with several monitors, it is laid out across the whole window. That spreads it over every monitor. The verse should sit only within the primary monitor's part of that window. A window on a single monitor should keep using its whole area.

Today Main calls ShowsVerse with the heads and the window's place. It then resizes the form to the window's full width and height, so the layout spans every monitor the root covers. I need a helper that gives the verse area in window pixels. It should return the rectangle of head 0, offset by the window's origin, but only when there are at least two heads, head 0 lies fully inside the window, and head 0 is smaller than the window. In every other case it returns the whole window. That condition stops a window sitting on one head of two from getting shrunk. Main passes this area to Form_Resize as a LayoutArea. The form's side of that parameter probably still needs a look.

On a resize I also have to update hack.place's width and height before recomputing the area. I fetch Heads once and reuse the result. The tests should pin down four cases. With the primary head on the right, the area starts at 1024. With the primary head on the left, it starts at 0. A window on one head gets its full size. A single head gets the whole window.